Several benchmark programs each carry the same block of code for starting a simulated file-serving tracker and pointing the library at its link and file service. I want that setup kept in one shared place so the copies cannot drift apart.

Today `connect` in this benchmark starts the `SimTracker` and, if that fails, prints "tracker: " and the reason to standard error and returns false. Otherwise it formats the IPv4 bytes into a dotted address string, calls `bench::point_library_at`, and sets `lvx::transport_options().file_service_port` from the tracker. Another benchmark's `connect` repeats these same steps word for word before it sets its own screen variable. A change to how file trackers get wired up would have to be made in every copy.

I'll move the sequence into the bench header, next to `point_library_at`, as an inline function that takes the sim and the IP and returns a bool. That needs `<cstdio>` and `<string>` included there. `connect` then becomes a single early return on failure, followed by `open_lumavex_connection(0) == 0`. I'm not folding the connection call into the helper, because the other benchmark does work of its own between the setup and opening the connection. Behaviour should stay exactly the same: the same error text, the same ports set, the same order. A test should check that a failed start still returns false with the message, and that the file service port is set before the connection opens.